Today, asking the font catalog for a font's faces always loads the fallback (DejaVu) font file, even when the text is fully covered by the primary face. Text that needs no fallback should never read that file. The extra file reads are wasted work.

At present FontCatalog::faces looks up both the own face and the fallback file with find, and passes a ready pointer into TextFaces. When the fallback turns out to be the own face, it passes null instead. So the first call reads and parses the DejaVu file up front, even when the text is plain ASCII and Liberation covers it all. The cure is to defer the lookup. TextFaces takes a callable instead of a pointer, and choose asks for the fallback only when own_->glyph returns 0. The result, including null, is cached in mutable members, so the callable runs at most once per TextFaces. I considered making the catalog itself lazy, but find already caches by file. The eager cost comes from calling it at all. The lambda captures this and the file name, so the catalog must outlive the TextFaces. That matters more now that the lookup is deferred, and it probably deserves a look.

The check that the fallback is not the own face moves into the new fallback() helper. That helper also tolerates an empty function. The static fallback_file becomes unused and goes away, so any other callers need checking. The mutable cache is not thread-safe, which is probably fine if a TextFaces stays per-call. A test should pin down three things. The fallback callable is not invoked for text the own face fully covers. It is invoked exactly once when several characters are missing. A fallback that equals own, or that comes back null, yields the replacement glyph.